The dialog tests for the card editor state several related expectations one after another, each as a separate assertion. Examples are the dialog's pixel size, its font family and window title, and the help viewer's visible and loaded state. When something fails, the output is split across many lines, and related facts are hard to read together. The tests also include a QPushButton header they no longer use. I want each group of related checks stated as one expectation, and the unused include dropped, with no change to what the tests verify.

In the editor dialog test, the layout case checks four things with separate EXPECT_EQ calls: the pixel conversion of 354×271 dialog units (531×440, the height rounded from 440.375), the dialog's actual size against its own units, the resolved font family "IPAPGothic", and the window title "Pelmora". The help case then asserts visibility and hasPage separately, and only the second one attaches the viewer's source. The sibling print and paper-select tests are being grouped into std::pair and std::tuple comparisons in the same way, and this file should follow that pattern.

I plan to group the two size checks into one pair comparison and the font and title into another, keeping the 440.375 comment beside the size check. For the help viewer, I'll join the two conditions with && in one EXPECT_TRUE that streams the source. That way the source path is printed whether the viewer is hidden or has no page. Each pair has to hold the same types on both sides. QSize with QSize and QString with QStringLiteral line up, so gtest can print and compare them without casts. Other files in this group need size_t or int casts to line up; these pairs don't. The QPushButton include appears unused, and I'll remove it. QTimer stays, since the test probably still relies on it, though that deserves a quick look.

I want the checks themselves unchanged: the same expected values and the same ASSERT_TRUE wait for the help viewer before anything touches it. One cost is that a combined expectation stops reporting which part failed separately. The printed pair makes up for that, and for the && form the streamed source gives enough context.